The GPS port search can skip a real receiver. If the receiver answers within its turn but the reader thread gets no CPU time before the turn ends, the search moves on to the next speed or port. A receiver whose bytes are already waiting on the port should keep its turn until they are read.

Today SearchGpsPort counts down portSearchStep while CandidateDataState reports kNoGpsSignal. When the step reaches zero, the candidate is dropped. That data state only changes once the reader thread has parsed bytes. On a loaded machine the receiver may have answered in time while its bytes sit unread in the driver, so the search wrongly abandons it. To tell that case apart I need to know whether the open terminal holds unread input. I'll give SerialPort a const query that asks FIONREAD under the shared lock. It returns 0 when the port is closed, when it is not a terminal, or when the ioctl fails or gives a negative count. jGPSContext exposes this only when the port handle is the device.

The extension has to be bounded, or a line full of noise could hold the turn forever. I'll keep a budget of late steps, reset to kPortSearchSteps whenever a candidate's turn starts. At zero it grants one more step while input is waiting, so at most one extra turn. A test should hold the reader through the whole turn, write a fix, wait until input is pending, and check that the last step still returns the same port at the same speed. It should then check that the port is found once the reader is released.